An ensemble run started with --members writes a per-member file alongside its results, BASE.members.csv. If that run is interrupted and later resumed, only the checkpoint and the results file are read and compared. The members file is never checked, so a resumed run can carry on after a members file that is missing, truncated, or out of step with the finished columns. I want resumption to refuse, with a one-line reason, whenever the members file the checkpoint expects is missing, damaged, or disagrees with the results. Otherwise the members output of a resumed run cannot be trusted.

Right now LoadResumption reads BASE.checkpoint and BASE.csv, passes both to ResumptionFrom, and returns whatever that gives back. Resumption holds only the checkpoint and the finished ColumnResults, so nothing from a members file reaches the resumed run. The checkpoint is gaining an optional members_lines and a members_crc, written only when the run has a members file. That makes the checkpoint itself the signal for whether a members file must exist. A run without --members then resumes exactly as before.

After ResumptionFrom succeeds, I check whether checkpoint.members_lines is set. If it is, I read BASE.members.csv with read_regular_file under MembersFileLimit and hand the text to members_vouched, along with the expected line count and CRC. That function probably lives in the members file code and should confirm that the file's first members_lines lines, header included, match the CRC. If the file is unreadable, error reads "no members file PATH here: " followed by the reason. Resumption gains a members vector. ResumptionFrom, which still builds it, leaves that vector empty.

A matching CRC only shows the file has not changed since the checkpoint was written. It does not show that the file agrees with the results file. So I add a small check, MembersFault, that walks the finished columns in order. For each column it expects `members.value_or(0)` entries whose column matches and whose member index counts from 0. It reports any shortfall or mismatch by column number, and it also reports members left over once every column is accounted for. A column with no member count contributes nothing.

Tests should cover these cases. A run without members resumes unchanged. A missing members file fails with the path in the message. A file whose CRC or line count does not match the checkpoint fails. A file that passes the CRC check but is one member short, misnumbered, or lists a column the results file lacks fails with the matching reason. A complete, correct file resumes and carries its members through. It still needs a look where the resumed run appends to the members file, so that it continues after the vouched lines.